The Debian package test only builds the package once and checks that one result. Several things we now care about go unchecked. Two builds of the same commit should produce identical bytes, even when they start from different source folders and build into different build folders. The debug symbols should ship in their own package and match the installed programs. Lintian should pass on both packages. The description should state the real default interval. The Wayland plugin and Qt's translations should be recommended. Without tests for these, regressions in reproducibility or packaging go unnoticed.

Today initTestCase runs scripts/package.sh once, into kPackageTree. It trims the script's standard output and expects a single line naming the package, which it keeps in deb_. The rest of the test reads that one package: its control fields, its Depends, its file list, lintian's verdict, and the unpacked programs. Nothing checks that a second build matches the first. Nothing looks at debug symbols or at Recommends, and nothing checks the description text.

The script is probably changing to produce a separate symbols package. When it does, it prints two paths, the program's package and then the symbols'. So the test has to parse two lines instead of one. I'll keep both paths together in a small struct and have a helper that runs the script and fills it in. deb_ stays the first build's program package, so the existing tests keep working unchanged.

Reproducibility is the main new check. Two builds into two different folders of the same tree would miss any leak of the source path. So the second build runs from a copy of the sources under a different folder name, and into a different build folder; I'm putting spaces in both names to catch quoting mistakes as well. I considered a git worktree, but that brings the repository along. Instead I'll copy what git ls-files lists: cached files, others, and exclude-standard. That way uncommitted edits under test are included and ignored build output is left out. A file that was deleted but is still listed would break tar, so --ignore-failed-read is needed. A copy without a repository can't read the commit's time on its own. So I read it with git log -1 --format=%ct and pass it as SOURCE_DATE_EPOCH. I strip any inherited SOURCE_DATE_EPOCH from the first build's environment, so that the first build really exercises the script's own lookup. The two results are compared byte for byte. On a mismatch, a diff of dpkg-deb -I and -c output, cut to its first lines, points at the member that differs. The file names must also match. That check is data-driven over both packages.

For the symbols package, I check that Package is kelvora-dbgsym and that it depends on kelvora at exactly kVersion. Then I unpack it. For each of kelvora, kelvora-probe and kelvora-history from the unpacked root, readelf must show no .debug_info, a .gnu_debuglink section, and a build ID. The symbols package must then contain usr/lib/debug/.build-id/xx/rest.debug carrying .debug_info. readelf may be missing, so that part skips with the binutils hint, the way the other tools do.

lintian becomes data-driven over both packages. dependencies gains a field column so the same test can also cover Recommends, for qt6-wayland and qt6-translations-l10n. A description test requires "Every 30 seconds by default" and rejects the older "few seconds" wording. That wording presumably needs fixing in the packaging metadata too, along with the Recommends and the script's dbgsym output. All of that still needs a look.

Two full builds roughly double the run time, but kBuildTimeoutMs applies to each run. Its comment should say "optimised build" rather than "Release", since the build type may now carry debug info. The header comment has to describe the two builds.